Making a GIF frame from a metafile fails outright when the metafile cannot be rendered: the rendering error escapes and no frame is produced. Such a metafile should still give a frame, falling back to the bitmap it would assign, shown opaque. Separately, there is no way to build a GIF frame, or assign a whole GIF image, from a picture container. Callers holding a picture must unwrap it themselves and handle the empty case. Frames and images should accept a picture directly, using its graphic and coming out cleared when it holds none.

Today FrameFromGraphic, for a TMetafile, calls Rendering(metafile, clWhite), converts the result with FrameFromBitmap, and applies a mask from MetafileMask so that unpainted areas turn transparent. Nothing catches an Exception from Rendering, so a metafile that cannot be drawn aborts the whole conversion. Other graphics already have a fallback, drawn when they give no bitmap. Metafiles need a fallback of their own.

I'll move the metafile branch into its own helper in the anonymous namespace. It wraps only the Rendering call in a try and catches Exception. On failure it lets a TBitmap Assign from the metafile and hands that bitmap to FrameFromBitmap with no mask, so the result is opaque. I keep the mask step outside the try on purpose. Only the drawing is meant to fall back; a failure in MetafileMask after a successful render should still surface. If Assign itself throws, that also propagates, which seems right because there is nothing left to try. The early return for an empty source stays ahead of the metafile check.

For pictures I add FrameFromPicture, declared in the header with a forward-declared TPicture. It forwards source.Graphic() to FrameFromGraphic and calls frame.Clear() when there is no graphic. I also define TGIFImage::Assign(const TPicture&): it assigns the graphic when there is one, and otherwise runs ClearPicture then Changed. That needs GIFImage.h and TPicture.h included. The class declaration also needs this overload, and that header still needs a look. Tests should cover these cases:
- a metafile that renders still gets transparency;
- one whose rendering throws yields an opaque frame equal to its assigned bitmap;
- an empty picture clears both a frame and an image;
- a picture holding a graphic matches assigning the graphic directly.